Today an export can give each match day only one start time and one venue. Every game of a tour is dated to the same moment and place, and the dates cannot leave out holidays or breaks, so a tour can land on a day off. Organisers want to give several start times per match day ("18:00,20:00"), several venues, and days or stretches of days on which no game is played. The tours should move past those days. CSV and JSON should be able to carry each game's start time and venue. JSON should be able to name the team resting in a tour when the team count is odd.

Right now the export options hold a single `startTime` (minutes since midnight, default 18:00), a `durationMinutes`, and one `venue` string where empty means none. Tour k falls on startDate + k * everyDays. Only the calendar export uses time, duration and venue, and the CLI refuses --time and --venue without --ics. That works for one pitch and one kick-off per day. A league with several fields or staggered games cannot be described, and a tour that lands on a holiday cannot be moved.

I am turning the single time into `startTimes`, a vector that stays ascending, holds each value once and is never empty. Its default is one 18:00 entry, so the old behaviour holds when nothing is given. The single venue becomes `venues`, where an empty list means none and no name may be empty. I am adding `daysOff` as a list of inclusive spans, a new `DaySpan` with from == to for a single day. When a tour's day is off, the tour moves on by everyDays, and every later tour moves with it. Shifting only the clashing tour would risk two tours close together or out of order. I am keeping the days-off shift and the filling of time and venue slots out of the options struct. A separate plan that the writers query per tour gives all exports the same answer. Two flags, `gamePlaces` and `restingTeam`, record whether the user asked for per-game places and the resting team. CSV and JSON output stays unchanged unless the user gives --time, --venue or a season option.

I need a few parsing helpers next to `parseDate` and `parseTime`. `parseTimeList` splits on commas and rejects a repeated time and a time earlier than the one before it, naming both in the message. `parseDaySpan` takes "A" or "A..B" and refuses a span that runs backwards. `appendClockTime` writes "HH:MM", for error text and probably for the writers. `checkExportOptions` also has to check the new fields for API callers that skip the parsers. In the CLI, --time, --venue and --skip become valid for any export, --skip needs --start, and --duration stays limited to the calendar.

Tests should cover these cases:
- "18:00,18:00" and "20:00,18:00" are refused, and a lone time still parses.
- A single-day span, and a span whose end comes before its start.
- An empty start-time list and an empty venue name, both rejected by the checker.
- A day off that lands on a tour pushes that tour and all later tours by everyDays.
- With the default options, existing output is byte for byte the same.